When a selection asks for a pattern of rises, falls and stays, the vector search checks for surviving positions after a fixed number of input pairs. That number ignores the pattern. A pattern that starts with a step that stays has already filtered out nearly all random positions after one pair, yet the search keeps going. A pattern of rises or falls filters little per pair, so the check comes while many positions still pass. Patterns should also stop doubling the number of specialised scanning loops. Results must stay exactly the same.

Today `PairsBeforeTest` returns 6 when the selection is ascending or descending and 2 otherwise. It sets `testAt`, which `SelectedLanes` receives. That is probably the pair after which the loop checks whether any lane still survives and stops early if none does. The comment above it already gives the reasoning: a constant step or a known value lets through about one random byte in 256 per pair, so two pairs leave about one in 65536. A pattern changes those odds, and the function never looks at it.

What a pattern filters depends on which step each pair asks for. A pair that must stay equal lets through about one value in 256, which is about as strong as a fixed step. A pair that must rise or fall lets through about one in two, so it adds roughly one bit. A pair that allows several kinds of step filters almost nothing. I want to add up those bits pair by pair from `selection.steps` and pick the first pair where they reach 8. That is the point where a random lane has about a one in 256 chance left. Counting 8 bits for stays, 1 for rises or falls and 0 for anything else keeps the estimate cheap and a little cautious. The walk stops at `count - 1`, so a weak pattern can never push the test past the last pair, and the function now needs `count` for that bound.

Other parts of the selection can make a pass less likely, and the test must not come before any of them has had its pairs. So I take the larger of the pattern's pair and the base value. The base stays 6 for ascending or descending and 2 when there is a step or no pattern. For a pattern with no step, the base drops to 1, so a pattern whose first pair must stay can be tested after a single pair.

The second part of the change concerns code size. `SelectedLanes` is now instantiated for every combination of step, pattern and the three `KnownAs` modes, which is twelve inlined loops. The pattern can become a plain runtime check on `selection.pattern` instead. It is the same for every vector in a call, so the branch always goes one way and predicts perfectly. The extra cost is one branch on each pair inside the loop, and it removes half of the copies. The step stays a compile-time choice because its work inside the loop is heavier. With one fewer dispatch layer, the `withPattern` lambda goes away and `withKnown` takes only the step tag. The comments above `SelectedLanes` and the dispatch need to say this.

There are edge cases to handle. When `count` is 2 there is only one pair, so the loop does not run and the pattern's pair stays 1. When the pattern never gathers 8 bits, the walk ends at `count - 1`. The larger base then still applies, so testing is never earlier than before for selections that combine a pattern with a step or a direction. Indexing `steps[at - 1]` stays in range because `at` stays below `count - 1`.

A test should check that pattern selections give exactly the same indexes as `FindSelectedOneByOne` over random and planted data. It should cover a pattern that begins with a stay, a pattern made only of rises, mixed masks, and every combination of step and known values. It should also pin down the values `PairsBeforeTest` returns for a few hand-built selections. Those include the clamp at `count - 1` and the case where the pattern pushes the test later than the base value.